When ffvantor's own raw Hap encoding takes a line but the input holds no whole frame (an empty stream, or only part of a frame), the result does not match what stock ffmpeg gives for the same input. The bytes ffvantor already read from the input are also lost, so ffmpeg cannot be run on them afterwards. In that case the line should get stock ffmpeg's answer, with ffmpeg seeing exactly the input ffvantor consumed. This applies both with and without the metadata pass. Where only ffvantor can encode the frame size, it should fail with a clear message instead. Lines that only ffvantor could encode but that would behave unlike stock should be refused up front, with the reason given.

Right now `main` unpacks `worth` and `onlyHere` from `ChooseRawEncode`. If the raw encode is worth doing, and either stock was not forced or only ffvantor can do it, it loads the stages. When `encoderTakes` accepts `rawLines`, `RunStages` returns whatever `runRawEncode` returns. When the encoder refuses and `onlyHere` is set, it fails with the "not whole 4x4 texture blocks" message. Every other case falls through to run ffmpeg. Once the raw encoder has started reading the input, nothing can go back to ffmpeg. So for an input with no whole frame, ffvantor's own answer is final, and it probably differs from stock ffmpeg's empty movie or its decoding error for a partial frame.

I want `runRawEncode` to report an outcome, not just a status. The outcome should say whether the encoder handed the line back because no whole frame arrived, and carry the bytes it read by then. When the line is not handed back, I finish through `AfterStages` with the status, the request and the signals. That means I drive the `StopSignals` myself instead of going through the `RunStages` lambda. I scope the signals in a block so they are gone before ffmpeg runs. If a stop signal arrived while reading, nothing has been started or written, so I say so and end by that signal rather than launching ffmpeg.

When the line is handed back and `onlyHere` is set, stock ffmpeg cannot encode this size at all, so I fail with the encoder's name and "no frames came in". Otherwise I turn the bytes read into an input descriptor, held in a `UniqueFd`, and give it to ffmpeg. I could try to seek or re-open stdin, but the input may well be a pipe, so replaying the captured bytes is the only general route. If the descriptor cannot be made, I fail with the errno text. The plain exec path then goes through a process-replacement helper that takes the optional input fd, instead of calling `execv` directly. `RunWithMetadataPass` gains the same fd parameter. An empty `UniqueFd` presumably means "leave stdin alone", and that needs checking in both helpers.

`ChooseRawEncode` also needs to return a reason string, `unlikeStock`, for lines that only ffvantor can encode but would behave unlike stock in some respect. I refuse those before loading anything, because there is no fallback. The shared "Hap frames of … are not whole 4x4 texture blocks, which only ffvantor's own encoding pads, and" prefix becomes one string. Both the up-front refusal and the encoder-refuses case append their own ending to it. The `unistd.h` include is no longer needed here once `execv` is gone.

Other work follows from this. The stages interface, the bytes-input helper, the replace-process helper and the metadata-pass signature all have to change to match. Every other caller of `runRawEncode` or `RunWithMetadataPass` needs a look. The descriptor must not be closed before exec or before the metadata pass spawns ffmpeg.

Tests should cover several cases. An empty input and a partial-frame input on a whole-block size should each give output byte-identical to stock ffmpeg, with and without metadata. The same inputs on a non-multiple-of-4 size should fail with "no frames came in". A line with a non-empty `unlikeStock` should be refused with the shared prefix. A signal during reading should end the process by that signal without running ffmpeg. Normal multi-frame input should still be encoded by ffvantor.